In make_function_type, the local PyType_Spec variable is named spec. That name is probably shadowing or clashing with another spec identifier nearby, which makes the code confusing and may trigger shadowing warnings. The local should get a distinct name, and type creation should behave exactly as it does now.

make_function_type builds a slot table, combines Py_TPFLAGS_DEFAULT, HAVE_GC and HAVE_VECTORCALL with kind.flags, and fills a PyType_Spec from kind.type_name and kind.basicsize. It passes that struct to PyType_FromSpec and releases getset only when a type object comes back. The only thing I want to change is the local's name. "spec" is generic enough that it likely collides with, or reads like, some other spec in the surrounding code. That still needs a look to confirm the exact clash. Renaming this one local is the smallest fix. Renaming the other symbol would ripple into more places for no benefit.

I'm using the name "type" because the struct describes the type being created. Both uses, the declaration and the PyType_FromSpec argument, must change together. Nothing else moves: flags, slots, basicsize, the getset release on success, and the returned pointer all stay the same. No new test is needed beyond the existing ones that create function types and call them, which should pass unchanged and confirm that behaviour is identical.